The I/O header that declares MappedFile, FileHandle and TempFile does not follow the layout used across the rest of the sources. Its access specifiers sit at column zero, and the trailing comments on the TempFile write methods do not line up. Mixed layouts make reviews noisy and turn every later edit into a whitespace fight. The header should match the shared formatting convention exactly, with no change in behaviour or interface.

Right now the three classes in this header write `public:` and `private:` flush left, while member declarations are indented four spaces. In TempFile, the comment on `Write` ("appends (buffered)") sits right after its declaration, but the comment on the longer `WriteAt` line starts further right, so the two don't line up. Nothing here is wrong functionally. The problem is that the project is moving to one mechanical style: other sources get the same treatment, with access specifiers indented two spaces, lines wrapped at a fixed column, and short out-of-class functions and case labels split onto their own lines. This header has to match that style, or the formatter will keep flagging it.

I'll change only what the formatter would change. The access specifiers get a two-space indent in MappedFile, FileHandle and TempFile, and the `Write` comment moves right so it lines up with the `WriteAt` comment. I won't reorder members, touch the declarations, or hand-tune anything. A hand-made variant would just be undone the next time the tool runs. The short inline accessors such as `Size()`, `Path()` and `Target()` already fit on one line, so they should stay that way.

There are no behavioural edge cases, since declarations, signatures, defaults and member order all stay identical. The check is that the project still builds cleanly, and that running the formatter over this header a second time produces no further changes. Any formatter check in the build should then pass for this file.